The hunger, dodge and fatigue tests in the upkeep suite check too little and repeat themselves. Starvation damage is only checked to land between 6 and 10 HP over fifty seeded runs, so a wrong draw or wrong amount still passes. Each suite also carries its own copy of the fixture setup. The wilderness step never checks that hunger raises hardiness. I want each hunger band pinned to its exact text, hardiness, HP and beep count, with the draw fixed. I want the dodge and fatigue checks written as tables, and hardiness checked in the wilderness step.

The Upkeep fixture builds its own world today. It resets the game, creates the roots, names the world N1, seeds the random source with 3 and owns a TempGameFolder and a ScriptedFrontend. It also has its own h() accessor. The other suites have a similar block with a different seed or none. A shared GameTest base that takes the seed covers all of this, so Upkeep becomes a subclass constructed with 3. It keeps only the world name, the starting HP and MaxHp of 10, and its info() and speech() helpers. The folder remark matters: a death here runs game over and empties the save folder. That comment stays on the struct so the reason for a temporary game folder isn't lost. It now applies to the base's folder.

The weak spot is HungerBandsInOrdinaryLocations. Its last part calls HungerText(5000) fifty times and only asserts that HP stays between 6 and 10. It depends on whatever seed 3 happens to give, so it can't tell "loses up to four points" from "loses one point" or "loses nothing". I'll put each hungry value in a table row instead. Each row gives the expected text, the hardiness starting from 1, a pinned draw, the expected HP from 10 and the beep count. The draw is pinned with PinnedDraws rather than by picking a seed. A seed would tie the test to the generator's sequence, while a pinned value says directly which draw the code consumes. At 4500 with a draw of 0.99 the hero should drop to 6 HP. At 5000 with 0.1 he should stay at 10. At 4499 with 0.99 nothing should happen, since that is still only the hungry band. Each row has to reset HardIness, HP and the frontend log first. Otherwise the beep from the 4500 row would leak into the next row's count.

The band edges are the real edge cases, and the rows keep all of them. -20 gives "Объетый", -19 and 99 give "Сытый", 100 and 2999 give nothing, and 3000 and 4499 give the hungry text with hardiness at 1.0001. 4500 and 5000 give the starving text with hardiness at 1.001. Each assertion carries the hungry value in its message, so a failing row names itself.

DodgeValueByLoad repeats the same three lines five times, so a loop over weight and PV pairs reads better. The old version used MaxWeight / 1.4 for the middle case. With MaxWeight at 14 that is 10.0, and I'll write it as that literal. The unloaded case was written as 20 - 5 - 2 + 4, which is 17.

FatigueTexts relied on a second CheckTired call with the Tired value left unchanged. That call moved 3700 up to 3701 and produced the tired text, which hides what is being tested. I'll instead set Tired to 3699, 3700, 4200 and 4399 explicitly. I'll clear txtSpeech before each call so every row checks only its own message, with the "[пробел]" tail appended when a text is expected. The closing checks still matter. After the 4399 call, Tired should read 4400 and Sleep should still be false, because reaching 4400 is not yet sleep. The old final speech check is already covered by the 4399 row.

In WildernessStep I'll add hardiness checks. After the hungry step it should read 2.006. After the starving step it should read 2.017, which includes the extra thousandth for the healed point. I'll use EXPECT_NEAR with a tight tolerance because these values come from repeated floating-point additions. The SaveSet, LevelUp and StartContent suites move onto GameTest as well, and they should keep working with their own seeds or none.